Every route request currently reads back the path of every non-dominated solution, even though only three routes are ever handed on. On a long request this adds a noticeable cost. A request should read back only the paths it hands on, and still return the same routes.

Today select_routes() finds its three picks (the shortest, the safest and the balanced route) with first_minimum over distance, risk and BalancedScore. It gets back references and then reads those solutions' paths. The search cannot know which solutions will be picked, so it builds every path. The picks depend only on costs, though, so I can work out their positions before any path exists. I am splitting that step out of select_routes() into pick_positions() in this header, which returns indices into `solutions`. select_routes() then uses it, and the search can call it on its cost-only results to fill in just those three paths. I prefer indices to pointers because they carry over from the results to the search's own solution list.

Ties still go to the first solution, as before. With a single solution, all three positions are the same index. The header comment must say that only these three paths are read, and that `solutions` must not be empty. A test should check, across the random graph families, that the picks-only mode returns the same solutions and routes as full paths. It should also check that every non-pick path is left empty, and that fronts with more than three routes actually come up.